The store only keeps listings for Outbox and Sent Items. Inbox mail in the Maildir root and Deleted Items have no listing of their own. The per-folder header index also holds only the id, time, To and Subject, so showing the sender, size, attachments or a preview means reading each message again. Every folder, including a large Inbox, should list quickly with those details.

Right now `m_listings` has two slots. Each `Listing` keeps a `fileOf` hash that maps every message id to its path. An index line has four tab-separated fields: id, time, To and Subject. I want four folders, with Inbox at the Maildir root and Deleted Items in `.Trash`, so the listing array grows to four. The `StoreFolder` values still need a check that they index it correctly. Keeping a path for every message costs a lot in a big Inbox. Names we write ourselves can probably be turned back into paths, so I only record the odd ones in `oddFiles`. Every place that reads `fileOf` needs a look.

The index line gains From, size, the attachment names and the start of the text. Names are split by 0x1f, so that character has to be escaped. Four-field lines from older stores stay readable, but those messages are read again and the index is rewritten. I won't read an index over `kMaxIndexBytes`; instead I list the folder from its messages. Tests should pin down the escaping round-trip, including tab, newline and 0x1f. They should also cover the upgrade from four fields, and reject lines with too many fields, an attachment count with no names after it, or a count larger than the field.